The broker-terms tests drive the trading card only against a generic simulated market, so nothing checks how the pair behaves on the brokers people actually use. Four cases need coverage on every backend. An ECN prop broker offers IOC only, a thin book, commission and a stops level. An instant-execution hedge broker offers FOK only, requotes, and gold at 3 digits on a 0.005 grid. A leg can be partly filled and answered 10010 or 10009. A terminal the operator shut down must come back on the next call, and a server clock must move to summer time. Each should open and close a whole pair.

The BrokerTerms suite runs each test once per backend through all_backends(), builds a CardOnWorld or TradingWorld over a simulated market, and checks balances, positions and the day's closed result. Its last test confirms that the day's result counts every commission. Everything there assumes a generous broker: a book deep enough for any lot, fills that come back whole, a terminal that is always up, and a fixed server offset. Real brokers break each of those assumptions, and the simulator is gaining the means to model them: a Faults flag stopped next to closed, a SummerTime calendar, a PartialAnswer choice between 10010 and 10009, a liquidity depth, and named profiles. This suite is where the card and the API meet those terms end to end.

For the demo market I pair an ECN prop terminal with an instant hedge terminal and run the buy once per seed. The requotes land at moments set by the market's seed, so a single seed would test only one timing. I loop over 20240601 and three small seeds under SCOPED_TRACE. The prop broker may return more than one position, so I sum their volumes against lotto_prop rather than assuming one. The hedge must hold exactly one position of lotto_hedge, and its stop loss divided by 0.005 must round to a whole number, which pins the grid rounding. Closing has to report the exact number of positions on each side and leave both sides empty.

For partial fills I first read the lot the plain market gives, requiring it to exceed 0.1 so the split means something. I then size the book at 60% of it, floored to the 0.01 step. Both answers get checked: 10010, and 10009 carrying the smaller volume. The second is the dangerous one, because a naive caller treats it as done and leaves the leg short. The expectations are two prop positions, the first equal to the depth and the pair summing to the lot. The second must carry the same sl and tp as the first, so the top-up does not recompute the stops from a moved price. The hedge leg must stay whole. This probably needs the engine to compare the filled volume with the requested one rather than trust the retcode.

For the stopped terminal, the point is to separate "not running but startable" from "unreachable". After stop_terminal, get_account_info must succeed and the stopped fault must be cleared, as the package would start the program from the path initialize is given. After close_terminal, the call must still fail. The API probably already retries initialize, but that retry needs a look to confirm it passes the path.

For summer time I set TZ to UTC so the displayed trade times are predictable. I give the hedge terminal a 7200-second offset with New York's calendar and start on Saturday 8 March 2025 at noon UTC, where server time must be UTC+2. I trade, jump to Monday, and check UTC+3. Both closed trades must show at their real moments, 08/03 12:01 and 10/03 12:01, so the conversion back from server time has to use the offset in force at each deal, not the current one. The day's result must equal only Monday's closing profit plus both of that trade's commissions. A fixed offset would pull Saturday's deal into Monday's day, or cut part of Monday out.

The environment reset at the end only runs if no ASSERT fires first, so I keep the early assertions few. The simulator-level tests for the calendar boundaries and the thin-book retcodes sit in their own suites. Here I pin only what the card and the API must do with those terms.